The functions that give the display names of the 雑節 (Zassetsu) and the festivals look them up in plain tables, indexed by the enumeration's numeric value. If an enumerator is added, reordered, or a bad value reaches them, they quietly read the wrong name or read past the table. Each enumerator should map to its name explicitly, and a value that is not a known enumerator should fail with a clear error. The names themselves, including the bracketed readings that every calendar file writes, and the empty name for "no festival", must stay exactly as they are.

Today zassetsuName indexes ZassetsuNames with static_cast<int>(zassetsu), and festivalName returns "" for Festival::None and otherwise indexes FestivalNames at the value minus one. Both tables only work if they follow the declaration order of their enumerations, and only the comments say so. Nothing ties them together: a new enumerator, a reorder, or a value cast from an out-of-range integer gives a wrong string or undefined behaviour, with no warning. The minus-one offset for Festival adds a further hidden assumption, that None is the first enumerator.

I am replacing both tables with a switch over the enumeration, one case per enumerator, and no default. With no default, the compiler's missing-case warning fires when someone adds an enumerator and forgets its name, which is the main point. A static_assert on the table size would catch a change in the count, but not a reorder, and it still relies on position, so the switch is the better fit. After the switch I throw std::out_of_range that names the numeric value ("unknown 雑節 N" and "unknown festival N"). That way a value outside the enumerators fails loudly rather than returning garbage, and the function also has a return path. This needs <stdexcept>. std::to_string needs <string>, which the header probably already brings in because termName returns std::string, but I should check.

The strings must not change, because every calendar file writes them. That includes the full-width brackets in 社日（春社）, 社日（秋社）, 土用丑（うし） and 八朔（旧暦）. Festival::None must still give the empty string. I am keeping the note about the bracketed readings with the new switches, since it still applies. termName, termKind and senjitsuNames are untouched. The functions can now throw, so I should look at whether any caller depends on them never throwing. In normal use they only get valid enumerators, so this should not come up.

A test should check every Zassetsu and every Festival enumerator against its exact expected text, byte for byte, including the brackets. It should check that Festival::None gives "". It should also check that a value cast from an integer outside the enumerators throws std::out_of_range for each function. If the build treats warnings as errors, the missing-case warning is itself a compile-time check worth keeping turned on.